When the account service stalls, the account screens wait with no bound. A request that gets no data for a while, or one that keeps trickling data far too long, should fail as a network error. Tests also need a way to set shorter limits.

Today CurlProductAccountTransport hands each HttpRequest to the HTTP client unchanged. Nothing sets a whole-exchange timeout or an idle timeout on it, so a service that stops sending, or sends a byte now and then, can keep requestCode and the other account calls pending indefinitely. The fix belongs in the transport's send. That is the one place every account exchange passes through, so setting request.timeoutSeconds and request.idleTimeoutSeconds there covers all calls without each caller remembering to do it. The transport takes an AccountTimeLimits at construction. I need to check whether the constructor that accepts a ready-made http client also keeps limits, because as written only the curl-building constructor stores them.

The test harness header must then accept limits, defaulting to {}, so existing tests keep the program's defaults. It passes them through to the transport. A test should set short limits, say an idle of 1 s and a whole of 4 s. It should pin three cases. A delayed reply inside both limits succeeds. A silent service fails as network after about the idle limit. A trickling service fails as network near the whole limit. Each case checks the elapsed time falls within a bound.